The MC34063's data-sheet figures are scattered: the checks keep their own 1.5 A peak-current limit, the divider its own 1.25 V reference, and the design equations their own 0.33 V sense threshold, apart from the part ratings' figures. Each figure should be stated once so that copies cannot drift apart.

Today PeakCurrentCheck compares cpeak, widened to long double, against a file-local kMaxPeakCurrent of 1.5L. It flags anything strictly above that value in red with messages::kPeakCurrent. The part ratings already take the chip's limits from a shared header, but that header is named for ratings alone. So the checks, the divider and the equations each define their own copy of a chip figure. I am renaming that header as the MC34063's own figures, widening its comment, and pointing every user at the mc34063 namespace. I choose this over keeping local constants with cross-referencing comments, because comments do not stop the copies from diverging.

Here I drop the local constant and compare against mc34063::kMaxSwitchCurrent. I still need to confirm that it holds 1.5 and is a long double. That keeps the extended-precision comparison and the strict > unchanged, so behaviour should not move. A test should pin the boundary: cpeak of exactly 1.5 stays black and the next double above it turns red. Every former include of the old ratings-limits header also needs updating.